Saving in the Settings tab overwrites settings that another interface stored after this one loaded. The tab re-reads the stored row, but it lays every field it edits back over that row, including the three RPC URLs. So a log level or devnet URL that someone set elsewhere in the meantime reverts to this tab's stale value, in the database, at the daemon and in the live settings. A save should store and send only what this edit actually changed. It should keep everything else that was stored since, and the live settings should pick those values up.

Today `SettingsTab::save` re-reads the database row, and the result becomes `merged`, so the relay registration stored meanwhile survives. It then calls `take_tab_settings`, which copies eight fields from the tab's config over the stored ones: hide_balance, show_dashboard_animation, theme, log_level, max_log_entries, log_to_file, log_file_path and log_max_size_mb. It also assigns all three RPC override URLs. Afterward the live config takes `merged.settings`, but `take_tab_settings` runs again, so the tab's whole view lands on top. The daemon receives `UpdateSettings` with `std::nullopt` for the changed names, which probably means "treat everything as given". None of these steps can tell an edit apart from a stale copy of a value. That is the cause: the tab carries a full snapshot from when it loaded and writes all of it back.

The fix is to work out what this edit changed and carry only that. Before anything else, I compare `uses.shell.config()` with the incoming `config`, once for the settings and once for the Solana overrides. The order matters, because `apply_config` runs right after and would make the two configs equal. I'm putting the comparing and overlaying in their own helpers in a separate settings-changes header: `changed_settings`/`take_settings` for named settings fields, `changed_rpc_urls`/`take_rpc_urls` for the URLs. That way the list of fields lives in one place instead of a hand-kept copy list like `take_tab_settings`, which I can then drop. Narrowing `take_tab_settings` to a subset on the spot would not work. The edited fields differ from one save to the next, so the set has to be computed for each save.

With the changed set in hand, `merged` gets only those fields and URLs from the edit. The live config should then take `merged.settings` and also `merged.wallet.solana.overrides` as they are, with no second overlay. The merged values already hold this edit on top of what others stored. Taking the overrides too means the live view learns a URL another interface saved, which it currently never does. The daemon message passes `changed` rather than `std::nullopt`, so the daemon is told by name which settings to take. The full settings text it also receives then does not override what another interface sent it. I still need to check that the daemon side reads the names that way.

There are some edge cases. A save that changes nothing, such as pressing the save row, should send an empty list, not `nullopt`, so the daemon knows nothing was edited. Conflating the two would bring back the overwrite. The database re-read can fail or be absent. If it is absent, `merged` stays as the tab's config, and the changed set still describes the edit correctly; if it fails, the save reports the failure and stops. The RPC overrides update goes to the daemon separately. Whether it fires is probably decided by comparing against the stored URLs. It must carry the merged URLs, so the other interface's devnet URL goes out unchanged alongside this tab's mainnet edit.

The header comment of the file should say that only what the edit changed is replaced and that the daemon is told the same by name.

A test should seed the stored row, as another interface would, with a different log level and a devnet URL. It should then toggle hide_balance here and check several things. The stored log level stays Debug, and hide_balance is stored. The daemon's `changed` is exactly `{"hide_balance"}`. The live config shows Debug. The test should then edit the mainnet URL and check that the URL update keeps the stored devnet URL. Finally, a press on the save row should send an empty changed list.